The settings dialog's page for defined terminal types has no stable object names on its widgets, unlike other pages such as the entry list. Without them, automated UI tests and stylesheets cannot reliably find the type list, its editing fields and checkboxes, or its add, replace, delete and new buttons. Give each of these widgets a fixed, documented object name.

The object_names namespace in kitemail holds inline constexpr char arrays that other code uses to tag widgets. It already covers the entry controls, for example kEntryUp, kEntryDown and kEntrySort, but nothing yet for the terminal-type page. So I want one constant per widget that a test or stylesheet needs to reach. That means the list itself, the name and limit fields, the fixed, sender, subject, shifts, attachments and final-break controls, the subject, pin, attachment and animation group boxes, and the add, replace, delete and new buttons. I use a Type prefix on each name so it follows the Entry naming pattern. Keeping the strings in this shared header rather than as literals at each call site means the widget code and the tests both refer to the same symbol.

What else has to change: the dialog code that builds this page probably needs to call setObjectName with each constant, and I should check that every string is unique across the namespace. A test should look up each widget by its name and confirm it exists and has the expected type.